The batching renderer and the texture atlas each keep their own private copy of the code that describes a V3F_C4B_T2F vertex to GL. Each copy has its own stride constant, the same three attribute pointers, and, when a vertex array object is set up, the same three direct enable calls. Nothing keeps the two copies in step. If one changes, the two classes can quietly start reading the shared vertex layout differently. I want a single description of that layout that both classes use, with the draw results unchanged.

At the moment the renderer has a private bindBatchAttributes. It points attribute 0 at three floats, attribute 1 at four normalised unsigned bytes and attribute 2 at two floats, all with a stride of sizeof(V3F_C4B_T2F) and the offsets kVertexPositionOffset, kVertexColorOffset and kVertexTexCoordOffset. TextureAtlas::bindAttributes is the same thing line for line, and each file defines its own kVertexStride. There are two call sites in each class. One is VAO setup, where the three arrays are enabled with gles::enableVertexAttribArray before the pointers are set. The other is the non-VAO draw path, where GL::enableVertexAttribs(GL::VERTEX_ATTRIB_FLAG_POS_COLOR_TEX) goes through the state cache and the pointers are then reset.

The offset constants already sit in a shared header next to fillQuadIndices. I think the pointer setup belongs there too, as two free functions. setVertexAttribPointersForV3F_C4B_T2F only sets the pointers. enableAndPointVertexAttribsForV3F_C4B_T2F enables the three arrays directly and then sets the pointers, which is what VAO setup needs because the VAO records both. I considered a single function that takes a flag, and also routing the VAO case through the state cache. I'm keeping the enabling separate because the two paths really are different. Enabling through GL::enableVertexAttribs while a VAO is being recorded could leave the cache holding state that belongs to the VAO rather than to the default vertex array. So the direct enable stays where it was, and the draw path keeps its cache call followed by the pointer-only helper.

After that, both classes lose their private member and its declaration in the header, their kVertexStride, and the GLProgram.h include. That include only supplied the VERTEX_ATTRIB_* indices, and the shared implementation will use the attribute numbers 0, 1 and 2 itself. offsetPointer stays in both files for now. I still need to check whether anything else in them uses it, since a compiler warning about an unused function would show up here. The new functions also assume a GL_ARRAY_BUFFER is bound and that the vertices start at its beginning. I'll write that down in the header comment so nobody calls them with a buffer offset in mind.

There are edge cases in how the batch is split across uploads. The vertex base and the index offset have to be right in the second upload as well as the first, because the pointers are set again every time. A command too large for the vertex array or for the index array has to be refused without breaking the merge of the commands around it.

For tests, I want a rendered image where only the first and last quad of each of two uploads have any area, so a wrong stride or offset leaves part of the surface empty. I'll also check the drawElements counts of that split. I want a TrianglesCommand that is one vertex too large, and another one triangle's indices too large, each refused with the "does not fit the batch buffers" log line while its neighbours still draw as one batch. Finally, a global order of NaN should be treated as order zero.